The background serial worker wakes far too often. While any link is read in the background, every round it polls each live link's port as soon as bytes are there, and on Windows it caps its wait at a millisecond. At the line's baud rate a frame takes many byte-times to arrive, so the worker wakes over and over to take in a few bytes at a time. This costs processor time for no gain. The worker should look at a port only once enough bytes could have crossed the wire to finish what the consumer is waiting for.

Today `readingsForRound` copies the registered readings out under the lock each round. The platform loops then read or poll every link that is not `foundDead`. `deliver` hands the bytes to the consumer and announces news, and that is all it does. Nothing remembers when a link is next worth reading, so every trickle of bytes wakes the worker.

The consumer knows how much more it needs, which is the rest of the frame under way. Those bytes cannot have arrived before their line time has passed. I will make `BackgroundConsumer` return that count. `deliver` then sets a per-reading `lookAt` of `readAt + wanted * kByteSeconds`, where one byte is ten bit-times at `kLineBaudRate`. A new `readingsDue` picks the live readings whose `lookAt` has passed. For the rest, it lowers `wait` to the earliest remaining `lookAt`, so the worker's timer, not the port, decides when to come back. I could have added a fixed sleep, or polled and then re-slept, but that ignores frame length and either adds latency or still wakes too often. Tying the deadline to bytes still missing gives the exact earliest moment something new could exist.

The `lookAt` is the worker's own state, yet the readings array is replaced every round from the registry. So `readingsForRound` now takes the last round's count, keeps a copy, and after copying carries each link's `lookAt` over by matching on the link pointer. Newly registered links start at 0.0 from `startBackground`, which makes them due at once. Readings now have to be mutable, so `deliver` and `readInBackground` lose their const. Both the poll loop and the Windows loop must call `readingsDue` and read only the due indices. On Windows the one-millisecond cap should apply only when something is due. Dead links are skipped by `readingsDue`, as they were before. A consumer returning 0 makes the link due again at once. The frame consumer must return `assembler.missing()`.

A test should check the carry-over: a `lookAt` survives a round, and an added link starts due. It should also check that a link isn't polled before `readAt + wanted * kByteSeconds`, and that `wait` shrinks to the nearest deadline.